The end-to-end login tests run the workstation against the simulated daemon. They cover logins, dialogs and host programs, but nothing exercises a file transfer between the two over the real link. We need a test in which a host program downloads a text file to the workstation and uploads it back. It should check four things. Line endings are converted on the way down and restored on the way up. Both answers report success. The log records the download size. The -oc option cleans an existing cache when the workstation ends, but leaves the cache directory itself in place.

Today the fixture's run_session(port) starts kovw with a fixed argument list: the remote address, the port, the anna//geheim credentials, -l, -e, -t 1 and -z pointing at the data directory. It then waits for the process to finish. A test has no way to pass extra options, so I can't cover -oc without writing a second launcher. The least disruptive fix is an optional QStringList parameter, defaulting to empty, that gets appended to the fixed list. Existing callers then stay as they are. Since the braced list now needs to be combined with `more`, I'll construct it as an explicit QStringList.

The hostsim script language is gaining DOWNLOAD and UPLOAD steps. Each one sends the transfer, waits for the workstation's answer and logs it through the frame log. So the test can write a script of the form KINIT, KGETWINID, expect KGETWINID, then DOWNLOAD source target 1, UPLOAD target back 1, then close. It passes that script to start_daemon as the program. The source file should be large enough to force the progress window and several data blocks. "first line\nsecond line\n" repeated 20000 times is 23 bytes per repetition, or 460000 bytes. The log check can therefore pin "KOVW Download 460000 Bytes" exactly. Flag 1 is probably the text-mode flag, so the downloaded target should equal the same text with CR LF line endings. The uploaded copy should have the CRs dropped and match the source byte for byte. Comparing read(back) with read(source) covers the round trip without my having to restate the expected content.

For -oc, I'll create data/cache/host and put a stale old.pcx in it before the session. Afterwards the file must be gone but data/cache must still exist. That pins the rule that cleaning empties the cache and keeps the directory. The mkpath call needs QDir, so the include comes in too.

For the transfer outcome, I'll match "download answer: 0 " and "upload answer: 0 " in frames.log. In hostsim the download callback formats the answer as the error number, a space, then the text. The trailing space is no guard against a nonzero code, since std::to_string writes none that begins with 0. If anything fails, the assertions should print the whole frames or log text, as the neighbouring tests do.

Things to keep in mind: run_session already asserts that both processes end normally with 0 within 30 s. A 460 KB transfer at -t 1 should fit easily, but I'd like to watch it. ASSERT_NO_FATAL_FAILURE around run_session stops the test from reading files that a failed session never wrote. The transfer-statistics lines in the about dialog are a separate concern, covered by its own test.